When a group is picked from the group list into the contact entry window, its code arrives in Latin digits. Elsewhere the program writes numbers such as group codes in Persian digits. The picked code should show in Persian digits too, so the entry window reads consistently.

TFListGroup::DBGrid1KeyPress reads the current group's code from DM->TableGroup and converts it with StrToInt, so an empty code fails before anything is written. It then hands IntToStr(groupCode) to FSabt->setPickedGroup along with the group's name. The other changes make integer fields show in Persian digits in several places: the grid model, the group window's next-code field, and TFSabt's edits when they are filled from a contact. Only this path still passes Latin digits. After a pick, the group edit would therefore disagree with the value the same edit shows when a contact is loaded.

I want to keep the StrToInt round trip, because it is the guard against a missing group. I wrap only the text that is handed over in UserText::persianDigits. That also needs the store/UserText.h include. The name is left as stored. This assumes the code that saves the contact reads Persian digits back as a number. The grid comment says the editor reads any digits back, but the save path still needs a check. A test should pick a group whose code has several digits and check that the edit shows it in Persian digits. It should also check that saving stores the right number.